When a task is deleted from the network list through the option to also delete its downloaded files, nothing happens to those files. The program should find the files in the player's save folder that belong to the task and offer to delete them. If the user declines, it should open that folder. If some files cannot be removed, the user should be told.

The files module can read files, write them atomically, check existence and join paths. It has no way to tell a folder from a file, list what a folder holds, or delete a file. The new cleanup flow in the list commands needs all three. It lists the save folder to match names against the task's prefix. It checks that the folder exists before asking the shell to explore it. It deletes each match and then asks exists() which files survived, so it can show the files-in-use balloon.

For listing I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder gives an empty list and never throws. Only regular files count. I sort the names so the question text and any tests come out in a stable order. I keep stat for folder_exists, in the same style as the rest of the module. remove() reports success when unlink works or when the file is already gone. A test should cover an absent folder, subfolders left out of the listing, the sorted order, and removing a file that no longer exists.